Opening or refreshing the statistics window freezes the whole board while the finished-games file is read, and the freeze lasts longer as the file grows. The window should stay responsive: read the games in the background, show a busy pointer on the list until they are in, and then show their figures with the first row selected. A game that finishes during the read must still appear, and only once. Closing the window mid-read must not crash.

Right now `Refresh` calls `GameFiles::ReadKept()` on the window's thread and builds `mFigures` straight from the result, so a large file blocks the event loop. I plan to run the read on a `QThread` through a keeper function, `GameKeeper::ReadFinished()`. It returns `GameFiles::Kept` and is documented as safe on any thread without the store's lock. The result goes into a shared_ptr that the finished handler picks up. The handler shows it only if its reading number still equals `mReads` and the reader was not interrupted, so an older read can never overwrite a newer one. The old body of `Refresh` moves into `Show`. A timer or polling would also work, but a finished signal carrying a reading counter is simpler and orders itself. Destroying the window has to stop the thread, so `StopReading` requests interruption, waits, and deletes it, and both the destructor and each new `Refresh` call it.

The tricky case is `Add` while a read is in progress. The game goes into the figures right away as it does today, but the incoming `kept` will probably replace them. So I also keep it in `mAdded`, and `Show` appends it only if its `GameFiles::Line` is not already in `kept.lines`, because the read may have picked it up already. Tests should cover that an added game appears exactly once whether or not the file contains it. They should also cover that refreshing twice shows only the second read, and that destroying the window mid-read neither hangs nor crashes.